The test cluster's proxy start counts as ready only once the instances answer `/health` with 200 through HAProxy. That ties startup to what the health endpoint reports, not to whether an instance is up and serving. Readiness should rest on an answer that only a running instance gives, so cluster tests start reliably.

`StartProxy` polls with curl through the proxy port, once per entry in `instances_`. It treats the cluster as up when every probe gets 200 from `/health`, and otherwise sleeps 100 ms and retries. It stops early if HAProxy has ended, printing `haproxy.log`. Using `/health` means the wait depends on that endpoint returning exactly 200. If health ever reflects more than "this process is serving", probably something like store state, then a live instance reads as not up and the start times out. What I need is a status that can only come from an instance and never from HAProxy itself. HAProxy answers 503 while it sees no backend up. Asking an instance for a missing update file, `/update/none`, should give 404, so a 404 proves an instance answered.

I keep the loop, the curl options and the 2-second timeout. I only swap the path and the expected code, and I record the reasoning in the comment. It still needs a look that `/update/none` really returns 404 from the service in every cluster configuration. A test should pin down that the cluster starts and serves through the proxy without depending on the health endpoint's result.